Every LCD text read in the tests runs the sim/lcd-text tool as a separate process. Waits poll every 20 ms, so this costs more than the boards under test. Test reads should be cheaper. One end-to-end test should still check the real tool's output, as a person reads the frame.

Right now lcd_text in the test helpers shells out to sim/lcd-text through command_output for every read, and the polling waits call it every 20 ms. The decoding logic that matters, whole frames only with "--" between them, sits inline in the tool's main. I'll move that loop into the lcd library beside decode so the tool and the helper share one implementation rather than a reimplemented copy. The helper then decodes board.read(file) directly. Content shorter than a frame must still read as one frame, and a trailing partial frame of a history that is still being appended must be dropped.

That leaves no test that runs the tool itself. So the crash end-to-end test, which already checks the four rows after SIGSEGV, should call sim/lcd-text on board.path("lcd") explicitly. That keeps the tool's printing pinned while the polls stay in-process.